When a file is removed from the model, its references should be cleared from every object that names it. That includes objects without an id, which a damaged file can hold. Today such objects may keep pointing at the removed file, whether as a definition file's physical control file, a data item's referenced file, a clone's original or a linked shape. That leaves dangling references after removal. Every object should let go of the removed file the same way.

Removal clean-ups go through VisitObjectsNaming. When no step is open, it walks the whole list as it stands, so any listed object is visited whatever its id. Inside a step it asks the removal index for the objects that name the id, and it skips any that InList no longer finds. I suspect that index, or its rank and list bookkeeping, keys objects by their id. If so, an object listed without an id, which the list takes without a record, is never found there and keeps naming the removed file. The replace-all path has a separate ReplacementIndex with the same question. I would rather fold the two into one NamingIndex that looks up objects by the kinds of reference they hold than patch each index on its own. The walk then passes those kinds instead of a merged-files flag, and index-less callers share NamingIndex::ListedObjects. That lets PropagateFileCompName and the removal walk agree on who names a file.

The test needs each kind of reference on an object numbered 0. A CFileComp uses X as its physical control file and holds a CData item referring to X. A CFileClone has X as its original, and a CRectObj is linked to X. All are added through AddObject, and X is removed in a step. Each reference must read 0 afterwards. The replace-all test gets a matching case where a file without an id is listed and changed within the command.